The automation console lists a picture button inside a payment row that refuses touches (such as "noselected") as a control. It also misses list cells, and nothing flags controls a script cannot name. Scripts need every tappable control to be listed under a usable name, and tests should catch any control left without one.

Right now `isControl` checks only the view's own `isUserInteractionEnabled`. A `Button` marking the choice in a pay row, which sits inside a picture view with interaction off, therefore counts as a control and is dumped under its image name. A script tapping it would get nowhere, because the row's tap recogniser is what selects. List cells are not counted at all. I'll make `isControl` walk up the superview chain and refuse a view if any view in that chain has interaction disabled. I'll also add `ListCell` to the accepted kinds, and update the header comment to match.

I also want a way to find controls that have neither an automation identifier nor any visible text, which is what `namelessControls` on `Sight` is for. A hidden or near-transparent subtree shouldn't count as showing text, so the text check recurses and skips those. Tests should cover three things: a row with an identifier is listed and its inner mark is not, clearing that identifier makes the row the one nameless control, and the top-up, shop-pay, guide and main screens have no nameless controls.